The test that checks module messages are applied and answered is disabled because about one run in three the second session is refused the speaker after the first one frees it. Nobody has found the race. I want that test back on and passing on every run. I also want to cover a related case. When a speaker request arrives for a session that is already ending, after its release has run but before its slot is free, the speaker must stay free and not be held by a slot no session will ever release. The next session's claim must still succeed.

Today the disabled test creates session w1 and waits only until some event has been recorded. It then creates w2 and goes straight into its table of module messages, which includes w1 giving up the speaker and w2 asking for it. From the test's wording, each session asks for the speaker once when its loop starts. Nothing in the test orders w2's start-up request against the messages that follow. If w2's loop starts late, after w1 has freed the speaker, w2 takes the speaker by itself. The explicit request for w2 in the message table is then refused as a second start, which matches the intermittent refusal in the comment.

So the race is in the test's ordering, not something to hide with a sleep or a retry. I need an observable point after each session's own start-up request. The session loop sends video once it runs, and the request at its start comes first. So I append an SPS plus an I-frame to the substream before creating the sessions and wait for video_count(1) and then video_count(2) to reach at least one. At that point w1 holds the speaker and w2 has been refused at its start. I also assert that exactly one event exists after w1 starts and that it is TRANS_SPEAKER_START. That pins down the state the rest of the test relies on, rather than any event at all.

While tracing this I looked at the path where a session ends. Its release runs, and only later is its slot freed. A speaker request for that handle arriving in between could plausibly be accepted and mark the speaker as owned by the dying slot. Nothing would ever free it, and every later session would be refused. The fix for that belongs in the session code, not here. It still needs a look to confirm exactly where the claim check reads the session's state, and whether it treats an ending session as gone. Whatever the fix, such a claim should return -1 and leave ownership untouched.

The new test needs to land a request exactly inside that window. The stop hook passed through ravu_ipc_webrtc_init runs after the release and before the slot is free, so I hook it. For handle 1 it calls the fixture's request for "speaker", "w1", 1. The hook is a captureless function pointer. So I pass the fixture as the user pointer and cast back using std::remove_pointer_t on the type of this, which needs the type_traits header. The result goes into a static atomic that is reset at the start of the test.

The sequence follows. Start both sessions, waiting for each one's first frame as in the fixed test, and have w1 drop the speaker with a request of 0. Then set refuse_sends for handle 1 under the world mutex so w1's next send fails and it ends, and append another frame to trigger that send. Once alive() is back to one, the test expects the claim from inside the hook to have returned -1, and w2's own claim to return 0.

Edge cases to keep in mind: the hook only acts for handle 1, so w2 is never disturbed. The claim_rc reset matters because the static outlives a single test. The 5-second waits bound every step, so a regression fails cleanly instead of hanging.